When frames are written to a file or pipe instead of served over HTTP, MPEG-4 and H.264 output can start mid-stream or skip frames after a gap. Decoders then show damaged pictures until the next key frame. File output should instead start at a key frame and pick up again at one after any break, the way HTTP streaming already does. The frame limit should count only frames actually written.

Today the file-mode senders, write_frame_raw and write_frame_multipart, write every frame they are handed. main passes a null sender argument to opal_frames_loop, so a file can begin on a delta frame, and a serial gap goes through unnoticed. The HTTP side already gates streamed video in write_frame with a check on got_key_frame and next_serial. I plan to move that check into a shared key_gate_due, so the file senders can reuse it and not copy it. The senders need per-output state, so I am declaring a small file_gate struct here with got_key_frame and next_serial. main passes one only when codec_is_stream is true, and NULL for the other codecs.

A frame the gate rejects must return FRAMES_LEFT_OUT rather than an error. opal_frames_loop then turns it back into success and does not use up frames_left for it, so a limit of N still yields N written frames. A pump test should pin this down: with frames 1, 2 and 4 left out and a limit of 3, serials 20 through 25 are handed on and no error comes back.